When a player starts a deal by number from the menu, the deals played from then on are still counted as part of the game that was under way before. A numbered deal begins a fresh game whose scores start from 0. So mixing its deals into the earlier game corrupts the kept statistics: the game count is too low and the per-game records are wrong. Starting a deal by number should file its deals under a game of their own, just as starting a new game does. This should hold across a restart, and the statistics dialog should report it.

Today MainWindow::open_deal_number asks whether to give up a game under way when session_->deal_number() is non-zero or a deal is running. It then calls session_->deal_by_number with the dialog's number and nothing else. The new-game path, through w->new_game in the test, makes the keeping side open another game. The numbered-deal path never tells keeping_ anything. Any deal played after choosing a number is therefore recorded against whatever game keeping_ last knew about. The session has restarted its scores from 0, but the statistics think the old game goes on.

The fix is to call keeping_->new_game() right after a successful deal_by_number, mirroring the 新游戏 path. The call goes only when deal_by_number reports success, which it appears to signal through its return value. A rejected number, or a dialog the player backs out of, should not open an empty game in the statistics. The early return when the player refuses to give up the game under way already keeps that case untouched. I prefer this to making the session itself notify keeping, because the window is already the place where new_game joins the two.

For the test I extend the KeptBetweenRuns case that already plays a first game and then a second via new_game. After the second deal reaches the next shuffle, I answer yes to the give-up prompt. I then fill sle_dealno with 2024005, confirm, and play until the following shuffle. After closing and reopening, the statistics should hold three deals and three games, and the first deal should be unchanged. In the stats dialog, the first table cell and the st_summary label should read 3 and 共3盘，3局. A refused reset should leave the 3 in place, and a confirmed reset should still bring it to 0. Without the fix, the games count would stay at 2, which is what the test pins down.